The alpha energy table window is a fixed 601 × 781 client area. On a 1366 × 768 laptop, or on a 1920 × 1080 screen at 150 % scaling, the window with its frame is taller than the free screen area. Its lower part, including the end of the table, falls off the screen. The window should fit in the available area on such screens by shortening only the table, while the button and the header stay where they are. On a screen with enough room it should open at its usual size. The last line must still be reachable by scrolling.

Today TAlfaListDlg calls setFixedSize(601, 781) and places StringGrid1 at (48, 56) with a height of 681. FormDialog centres the window on the screen once and never checks whether it fits. On a screen whose available height is below the window's frame height, the window cannot fit, so part of it, probably the lower end of the grid, ends up out of view. The cause is the fixed design height with no step that takes the screen into account.

I want the fitting done in FormDialog, in a shared FitAndPlace. It compares the frame, not just the client area, against the available area, centres the design-sized frame on the first show, clips it to the screen, and asks the dialog to shorten itself through FitHeight before moving it. That way the other tall dialogs can use the same path. Scaling the whole window down would shrink text and controls, and a scroll area around the whole form would hide the OK button. So only the grid and its Bevel1 frame lose height, by the same amount as the window, down to a minimum grid height. Everything above the grid keeps its coordinates. Fitting runs whenever the window goes from hidden to shown, not just the first time, so a dialog that is hidden and shown again is checked against the screen each time.

A test cannot rely on the real screen, so FormDialog needs a virtual AvailableArea. The test overrides it in a small subclass of the dialog that loads the real alpha table text. I want three cases: an area of 1366 × 741 at y 27, an area of 1280 × 693 for 1080p at 150 %, and a full 1920 × 1053. The first two must shorten the window and the last must not.

The test should pin down four things. The frame geometry lies within the area. The shortened frame uses nearly all of the area's height, within 40 pixels, so it does not shrink needlessly. The grid height equals 681 minus the amount the window lost. OKBtn keeps its geometry of (492, 16, 75, 25). Then Ctrl+End in the grid should land on row 118, and that row's rectangle must lie inside the viewport, which proves the shortened grid still scrolls to its last line.